Native edit controls pick up their parent's control colours only when they are built from a dialog template, and only once. Edits and list boxes created any other way keep default colours. Colours set by the parent are also never picked up again when a control is invalidated. Controls should ask their parent for colours whenever they are created and whenever they are repainted, as Win32 does.

Right now CreateDialogFromTemplate calls ApplyCtlColors on each new native edit after it sets the font and checks for a default push button. It sends WM_CTLCOLORSTATIC when the template style has ES_READONLY and WM_CTLCOLOREDIT otherwise. That is the only place the colours are set. An edit made directly through CreateWindowEx never asks its parent, list boxes never ask at all, and if the parent's answer to the colour message changes later, an InvalidateRect just calls Refresh and leaves the old colours.

I'm moving the request to the end of CreateWindowEx, after SyncClientSize. Edits use the same read-only choice there, now based on the style passed to CreateWindowEx, and list boxes send WM_CTLCOLORLISTBOX. InvalidateRect on a native edit also asks again before it refreshes. With the CreateWindowEx call in place, the dialog-template call would only repeat the work, so it goes. The parent's handler can destroy the window, so I fetch the state again after ApplyCtlColors before calling Refresh. Tests should cover an edit created with and without ES_READONLY, a list box, and a handler that returns a new brush before an invalidate.